The search result list lets any number of camera rows be checked, and nothing checks the export time range picked for a row. Checking should stop at nine rows with a "can not select more than 9 items" message. A range that ends before it starts, or that falls outside the row's first and last recorded times, should be refused with a message saying which one is wrong.

Today the result header only turns a ResultStore into rows (ResultRows) and formats times (ResultTimeText). Checking a row goes straight to the store's SetChecked with no limit, and there is no range check at all. So the UI can check any number of rows and export any range. I want both rules as plain functions in this module, so they can be tested without the dialog. CheckRow looks up the pair and returns false with no message for an unknown one. Only when a row goes from unchecked to checked does it count the checked pairs over every server and camera 1..kStoreCameras. If nine are already checked it sets the message and refuses. Unchecking, or checking a row that is already checked, never counts against the limit. The message pointer may be null.

CheckExportRange tests order first, then the start against rowFirst, then the end against rowLast. It returns an empty string when the range is fine. The bounds are inclusive, so start == rowFirst, end == rowLast and start == end all pass. The message texts live in constants so the UI and tests share them. The callers in the dialog probably still need to use these and show the text. Tests should cover the tenth check being refused, re-checking a checked row, unknown pairs, the order of the range checks, and the exact boundaries.